The preprocessor engine's limits are too weak for untrusted input. Output and expansion caps are checked only after an expansion is pushed, so nested argument expansion can build very large strings before anything stops it. Callers also have no way to stop `#include` from reading files from disk, and no cap on how much input is scanned. Traditional mode inserts separator spaces between tokens that could paste, which changes its output. The engine should stop promptly once limits are hit, and `setLimits` should take a third argument that switches file reading off.

Right now `setLimits` stores only `maxOutput_` and `maxExpansions_`. `overLimits` runs at the end of `pushExpansion`, but `buildReplacement` walks every parameter reference and `expandText` fully rescans its argument text with no check at all. A macro whose arguments grow geometrically can therefore use a lot of memory inside one replacement. I'll have `buildReplacement` test the limit at the top of each reference and stop. I'll also have `expandText` return the raw text once limits are exceeded, so later expansions stay cheap. I'll add a scanned-byte counter beside `expansions_`. The counting probably belongs where input levels are consumed, and that code still needs a look. The new file-reading flag also has to be honoured in the include directive code. Every caller of `setLimits` needs the extra argument.

`pushExpansion` currently takes a `MacroEntry&`, so every pushed level must have an owning macro. I want to push synthesized text too, so it takes a pointer and marks `kKindUserBusy` only when the pointer is non-null. `expandObjectLike` then passes `&macro`. In traditional mode, neither paste-avoiding space should be inserted, so both `couldPaste` branches get a `!traditional_` guard. `handleDefinedOperator` never uses its `level` parameter, so I'll drop it. Tests should check three things. A deeply nested or exponential macro must stop quickly with bounded output. Traditional output must contain no added spaces. With file reading off, `#include` must not open anything.